The health check's "file/folder does not exist" finding and the Paths page do not agree about what a path setting holds. Some settings store several paths, one per line, or a path followed by "|" and a line number. Today the health check treats the whole value as one path, so it either misses these values or reports a confusing string. The check should test each path in the value on its own and name only the ones that are missing.

Right now checkValue, for a FilePath or Directory setting under the path settings, tests the whole value. It skips the value if it is blank, starts with '@', or does not look absolute. Otherwise it asks env.exists about the entire string. For a multi-line list of files, or a "file|123" position, that string is never a real path. So the check either flags a value whose paths all exist, or skips it because the text as a whole does not look absolute. The Paths page is moving to pathsInText, which splits the value on line breaks, strips a trailing "|digits", and keeps only lines that isPath accepts. I want the health check to read the value through that same function, not through its own second parser, so the two views cannot drift apart.

The remaining gates stay at the outer level: the kind is FilePath or Directory, the setting is not readOnly, env.exists is set, and the node is under the path settings. Blank values and single-line '@' values are already handled, because pathsInText yields no spans for them. I collect each missing span in native separators and join them with ", " in the description, so the user sees exactly which entries are gone rather than the raw multi-line text. The title stays the same.

A test should pin down four cases. A two-line value with one missing file reports only that file. A "path|12" value with an existing path reports nothing. An all-existing list reports nothing. A readOnly setting is never checked.